The early UTF-8 look, which runs while a text is still being read, cuts blocks only at line ends. A long text with few or no line breaks therefore gets little or no early look. Blocks should be cut wherever a character starts, so that any text benefits. Conversions must still give the same result, and the tests should cover texts shaped to catch this.

Today EarlyUtf8Look::textSoFar searches backwards for a '\n' inside each block, and failing that forwards. When no newline is found it stops handing out blocks, so one long line is left for finish() to look at. I am cutting each block at blockSize instead and moving the end past at most three continuation bytes. The block then ends where a character starts, and for UTF-8 the blocks are well-formed exactly when the whole text is. A fourth continuation byte already means the text is not UTF-8, and the next block reports it. Utf8Look also gains textSize, so toHandheldText and toReaderUtf8Text drop a look that was made for a text of another size. The byte-order-mark path has to carry the size along too.

In the test I add "decomposed at both ends" and "one long line" with the newlines turned to spaces. These should catch a block boundary that falls inside a decomposed sequence or where no line end exists. Small stretches are now set through a scoped RAII guard, so the 8 << 20 default comes back even when an assertion leaves the test early.